The accounts tests open the add window by calling the list form's click handler directly, as though it were an ordinary method. That skips the real button, so a test can still pass if the button is never wired to the handler, is disabled, or gets replaced. The same goes for the search window's clear command. The tests should press the actual buttons the way a user would, so they prove the whole path from the widget to the behaviour. This should match how the member list tests now drive their buttons and header clicks.

Today the accounts tests reach into frmMieiContiCorrenti and call cmdAdd_Click() by hand, and in the search test they call cmdClear_Click() on frmSelectMieiContiCorrenti. Each of those calls runs the handler body directly. The tests then check grid rows, TextMatrix contents and which SQL statements ran. That proves the handler works, but not that the cmdAdd or cmdClear buttons actually invoke it. A missing or broken connection would go unnoticed because the test never touches the widget.

The fix is to press the buttons themselves with cmdAdd->click() and cmdClear->click(). QAbstractButton::click() emits clicked synchronously, so the connected slot runs inside the same call. Every assertion that follows can stay where it is: the modal callbacks queued with fx.nextModal and the checks on Rows(), TextMatrix and fx.ran() afterwards. I prefer click() over QTest::mouseClick on the button. It is just as synchronous and doesn't depend on geometry or visibility, and the member tests use click() for their command buttons too. They only use a real mouse click for the grid header, where there is no button to click.

The affected cases are emptyListOpensTheEditWindowAndFirstAddFillsTheGrid, addWritesTheExactInsertWithNullsAndQuotes, validationsStopInTheirOrder, duplicateDescriptionsAreRefused (two spots), searchClausesAndRememberedValues and injectionLeavesEveryTableIntact. I'll leave the calls on the edit and search dialogs such as cmdOK_Click() and cmdCancel_Click() as they are for now. Converting them is a separate step, and it probably needs a check that those buttons exist as public members.

One thing needs a look. If a handler is connected more than once, or through both auto-connection by name and an explicit connect, a single click would fire it twice. In the add tests that would probably show up as a second modal or an extra row, which the Rows() comparisons would catch. Also, click() does nothing on a disabled button. In these tests that behaviour is fine and closer to what a user sees, but it means a button disabled on an empty list would now make a test fail where the direct call passed. So I should confirm the add button is enabled in the empty-list case.

The tests should keep pinning the same outcomes: the grid grows by exactly one row after an accepted add, stays at its size after a cancel or refusal, the duplicate message text, no INSERT or UPDATE on refusal, and the cleared search fields. With the real button in the path, they now also cover the signal connection.